The C++ sources, tests included, do not follow one layout. Some lines run well past the width used elsewhere, while others wrap early at a narrower width. Include blocks are grouped and ordered differently from file to file, and case labels and trailing comments are laid out inconsistently. Reviews get cluttered with whitespace noise, and hand-formatting keeps drifting. The sources should be reformatted to a single agreed style so the formatter can enforce it, with no change in behaviour.

In this MP3 output test file, two spots were wrapped for a narrower width than the rest of the project now seems to use. The first is the genre parameter list in `INSTANTIATE_TEST_SUITE_P(Names, Mp3Genre, ...)`. The second is the name-generator lambda in the setup-failure suite, which returns `Info.param.Name` and is spread over three lines. Other sources have the opposite problem: lines that overrun, one-statement `case` labels split across lines, uneven trailing-comment alignment, and includes such as `<pty.h>` and `<regex>` sitting out of order. The cause is no enforced formatter configuration. I fix that by running one formatter pass with a shared style, probably a column limit near 100, short case labels on one line, aligned trailing comments, and sorted include blocks. I prefer that to hand-editing the worst lines, which would just drift again.

Here the pass joins the genre values under `::testing::Values(` up to the limit. That breaks the line after `TGenreCase{"A capella", 123}`, and `"dance hall"` starts its own line. The lambda collapses onto one line. Nothing semantic moves: the genre cases, their expected numbers, the `TSetupFailureCase` messages and the generated test names all stay the same, and so do the long string literals elsewhere, even where the formatter splits their concatenations oddly. The check is that everything still builds and the existing suites pass with identical test names. A formatter run in check mode should then leave every file untouched.